Toolbar buttons run their commands by looking up a text key, separately from the menu items they mirror. So the two paths can drift apart in what they do, their enabled state and their texts. Each toolbar button should be the very same command object as its menu item.

Today `MainWindow::runToolButton` takes a name and dispatches on it. The current test shows that an unknown or wrongly cased key such as "tnewfile" or "TNew" silently does nothing. Being lenient like that is what lets a button and its menu item fall out of step without anyone noticing. I would rather create one shared set of actions early in the constructor, before `buildCentralArea`. Then `EditCommands` receives it alongside the history, and the menus and the toolbar both place those same actions. That makes the string dispatcher pointless, and I would drop it instead of keeping it as a second entry point.

Other things probably move with this. The explicit `updateUndoTexts` call after `buildToolBar` likely becomes the job of whoever owns the undo actions. The grid's context-menu hookup to `showGridMenu` probably belongs inside the edit commands now, but I still need to check where it ends up. The test should pin down that triggering the `TNewFile` action, with an unsaved channel added, raises exactly one message box.